Array columns in table definitions are not handled today. A table with array columns has to come out of the table reader with each column typed by a domain that keeps the element type, the bounds of every dimension, and any character set and collation. This holds whether the column is declared directly (such as VARCHAR(15)[5]) or through a user domain that is itself an array. Without this, rebuilt CREATE TABLE texts lose the array shape, and the reproduced schema differs from the source database. The table reader tests should cover this case.

The table reader tests build a fixture schema and check three things. The first is the list of persistent user tables. The second is the exact CREATE TABLE text for each table. The third is a count of the columns whose FIELD_TYPE equals the name the domain reader gave their domain. No fixture table has an array column yet. So nothing here checks that array columns keep their dimensions when each column is written through a "DM_" domain. The domain rules now name arrays with a bounds suffix such as "_A1_5", written "AN1" for a negative bound, and emit the bounds after the element type and before CHARACTER SET and COLLATE. The table side has to be pinned as well.

I add an ARRAYS table with four columns. ID is a plain INTEGER. LANGS is VARCHAR(15)[5], which gets the implicit lower bound 1. GRID uses a user domain D_GRID defined as INTEGER[0:3,-1:1], so it has two dimensions and a negative bound. LATIN is CHAR(2)[3] CHARACTER SET ISO8859_1 COLLATE ES_ES. The expected CREATE TABLE text references DM_INTEGER, DM_VC00015_A1_5, DM_GRID and DM_CH00002_ISO8859_1_ES_ES_A1_3.

LANGS and LATIN come from system domains, so their names are generated and carry any charset and collation before the bounds suffix. GRID comes from a D_ domain, so it takes the DM_ prefix of its own name and no generated suffix. That matches the "D_ name of an array" domain rule case. I choose these three forms because each exercises a different naming path. Together they cover unspecified lower bounds, explicit negative bounds, multiple dimensions, and text attributes.

Other expectations change with the fixture. The sorted table list gains "ARRAYS" at the front. The count in ColumnDomainsAreTheDomainReadersNames rises from 17 to 21, one for each ARRAYS column. That test confirms the column names and the domain reader's names agree, including for arrays. This probably depends on the field query carrying the dimensions as well, which still needs a look alongside the added NULL AS DM_DIMENSIONS in the fixed-row query.

The domain expected for LATIN includes ES_ES even though ES_ES is not the default collation of ISO8859_1. That should be checked against how the reader treats default collations.